When the user brings the window back from the tray (N1Click), the OpenVPN stop immediately reports the tunnel as connected. That report must not hide or minimise the window, and it must not show a balloon that only flashes. The way this is prevented today is too broad: while a restore is in progress, every tray hide and every balloon is silenced, not only the ones from this report. Only the connected report should be affected.

Right now N1Click sets bringingBack_, and the check for it sits inside two shared helpers. HideBehindTray still records trayWasAvailable_ and shows the tray icon, then returns before hiding or minimising. ShowBalloonHint returns before it can notify or present the tray. Both helpers probably have other callers, such as a user-driven hide, or a balloon raised by a disconnect or a timer. Any of those that runs while the flag is set gets swallowed without a trace. The only event that should be suppressed is the connected report in StateChanged, so that is where the decision belongs.

I plan to move the check into StateChanged's event 0 branch. After logging, it sets wasConnected first, so the state is recorded on both paths. Then, if bringingBack_ is set, it only calls ShowIdle and returns, skipping HideBehindTray and ShowBalloon entirely. The two helpers lose their guards and behave the same for every caller. The N1Click comment moves along with the check.

One consequence: in the restore path, the tray icon is no longer forced visible and trayWasAvailable_ is not refreshed. That seems right for a window that is coming back, but any later code that reads trayWasAvailable_ still needs a look. Where bringingBack_ gets cleared also matters; it is not reset in the lines I am touching.

A test should check the following. With the flag set, a connected event leaves the window shown, raises no balloon and still sets wasConnected. With the flag set, a direct HideBehindTray call or a balloon still goes through.